Inside a view animation block, only a view's alpha change shows gradually on its layer's presentation. Geometry and background colour changes jump straight to the new value. They should animate on screen the same way: hold the old value through the delay, then move to the new value over the duration, following the block's curve.

Today the ViewAnimation comment says that a view's alpha change inside a block shows on the layer's presentation. The presentation keeps the old opacity until the delay passes, then fades to the new one over the duration. Other property changes get no in-between presentation state, so on screen they snap to the new value at once. The block's completion itself is handled on the process clock, and I leave that as it is.

I want geometry and background changes to go through the same presentation path as alpha, rather than getting separate mechanisms. That keeps the delay, the duration and the ViewAnimationCurve in one place. The renderer draws the presentation, so extending the presentation is enough to make the change visible. The comment has to say this, and that the change follows the block's curve, not just a linear fade. The view setters for frame, bounds or centre and background colour probably need to record old and new values the same way alpha already does, and the presentation interpolation needs to handle rects and colours.

Tests should pin down that the old value holds before the delay, that the value at the midpoint matches the curve, that the final value holds after the duration, and that changes made with animations disabled stay immediate.